The simulator can't run edge mode (special modes 2 and 3). The twin's sheets aren't cut to the edge rule around the print or stacked printed side down, and the cutter isn't set up with the special condition's tool. The simulate command should cut edge-mode runs on the print with no messages.

Today the SimStation header declares the timer controls, the calibration step, OnJobLoaded, Tick and ActOutFaults. When a job loads, the twin just prints it on the coming sheets. Nothing shapes those sheets for the edge search. Nothing sends the special-colour set-up either, which a Cut Test in that mode would leave behind. I'm adding a public SetUpSpecialTool, which Prepare calls after OnSpecialModeChanged. It finds the cutter and sends kSpecialColorSetup with the engine's commands. I'm also adding a private CutEdgeSheets, which OnJobLoaded calls only when LoadJob succeeds and options_.edgeSheets is set. So a failed load now returns right after noting the problem.

CutEdgeSheets builds the sheet outline from two marks and the operator's fields. The first-marker distance and cross position fix the end and side edges. A 13 mm leading edge beyond the second mark sets the feed-in lead-in. The sheets also lie face down. I'm making this a station option instead of detecting it inside the twin, because the stack is chosen with the mode. Jobs with fewer than two marks are left as they are. The test should run three sheets in mode 2, expect no messages, and allow at most 0.25 mm error. That limit covers the skew the whole-pixel edge search can carry between the looks.